The TOML reader and document tests don't match the formatting the rest of the codebase is being brought to. Several long expectations run past the column limit or wrap in a different style. One short table entry is split over two lines for no reason, and the byte-order-mark test packs two adjacent string literals onto one line. I want this test file laid out the way the project formatter would lay it out, so a format check over the tree comes back clean. Every test must assert exactly what it asserts today. This is layout only, with no change to behaviour or expected text.

The test file checks the TOML round trip. `config_to_toml` must produce a known prefix and a known `extra_args` tail. `TomlReader.ConversionMessages` pairs inputs with exact error strings, and the byte-order-mark test feeds a BOM-prefixed document to `read_config_toml`. The behaviour is fine. Only the layout is wrong. The `starts_with` expectation in `SecondWorkedExampleRootLinesAndArray` continues its literal pieces far to the right. The `unknown field` entry for `FPS = 60` hangs its continuation lines under the second string. The `integer number overflowed` pair for `fps` is wrapped even though it would fit on one line, and the pair just below it for `hotkey` already sits on one line.

The same formatting pass touches the reader sources and the settings command tests. There, the `config_keys` tables go to one entry per line, `case` labels get their own lines, lambdas get block bodies, and the gtest include moves. So this file needs the same treatment, or a format check will keep flagging it. I will follow what the formatter produces and not hand-tune anything. Hand-tuning would just be undone on the next run.

For the long `starts_with` call, the formatter breaks after `EXPECT_TRUE(` and indents the whole argument one level. The streamed `<< *text` stays where it is. For the `FPS` entry, the input string goes on its own line after the brace, and the expected message follows at a normal indent as a chain of adjacent literals. The overflow entry for `fps` collapses onto one line, matching its neighbours. In every case the literal pieces keep their exact characters and order, so the concatenated strings, and therefore the assertions, are unchanged.

The byte-order-mark line is the case to handle carefully. The input is two adjacent literals, `"\xEF\xBB\xBF"` followed by `"fps = 30\n"`. Merging them into one literal would be wrong, not just ugly. A hex escape keeps consuming hex digits, and `f` is a hex digit. The escape would then swallow the start of `fps`, and the test would no longer feed a BOM followed by `fps = 30`. So the two literals stay separate. The formatter puts each on its own line inside the `read_config_toml(` call, which keeps the boundary visible and makes accidental merging less likely.

Other places need a similar check. The `clip_dir = 'D:\\Clips'` piece and the escaped quotes around `F9` and the template must pass through a rewrap untouched. A rewrap only moves whole literals, so they should. I also need to make sure no line ends up with trailing whitespace, and that the table of message pairs keeps its trailing commas. Comments such as the note that byte order of the keys decides which fault is reported stay on their own lines. I should probably run the formatter over the file rather than edit it by hand, then read the result for anything that crossed a literal boundary.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still pin down the same things. That means the exact serialized prefix, with its `storage_limit_gb = 50.0` and `retention_requires_upload = false` lines. It also means the full `unknown field` message listing all config keys in declaration order, the overflow messages, and that a leading BOM still yields `fps` of 30. Those tests should pass unchanged, and a format check over the file should report nothing.